Business-card phone numbers come out wrong when the recogniser puts a blank inside the area code's brackets, as in "( 02)3594-3794" or "(02 )3594-5496". These should be extracted as "(02)3594-3794" and "(02)3594-5496". A blank after the closing bracket, as in "(02) 3594-5496", is a normal way to write a number and must be kept.

In findNumbers, once a hit's text is collected, the code already tidies recogniser noise. It turns '[', ']' and '_' into dashes and then calls mendDashesReadAsOnes. Nothing removes a space that sits right after '(' or right before ')', so those blanks stay in the phone and fax fields. I want a small pass in the same place, after the bracket-to-dash mapping and before mendDashesReadAsOnes. It walks the text from index 1 and erases a space whose left neighbour is '(' or whose right neighbour is ')'. The index advances only when nothing is erased, so runs of several blanks after '(' collapse too. A space after ')' is left alone on purpose, because "(02) 3594-5496" is written that way deliberately.

Tests should pin down three things. A leading blank inside the brackets goes, on the phone line. A trailing blank inside them goes, on the fax line of the same card. A blank after the closing bracket survives unchanged.